The JSON-to-CSV converter indexes column names with the standard library's default string hash, while the other name indexes in the project are moving to one shared text hash. Column lookup should use that shared hash, so that wide or many-row inputs behave like the rest of the tool, and the CSV output must not change.

json_to_csv first checks that every array element is an object and counts their members. It then builds column_of, an unordered_map from std::string_view to a column position, reserved to the smaller of that member count and 1 << 16. The map uses std::hash<std::string_view>. The same kind of index appears in JsonBuilder::end_object's duplicate-key pass, in the YAML anchors and index, in the XML grouping and dedupe maps, and in the comparison index. All of them are switching to the shared hasher in tl/base/text_hash.hpp, probably so that every name index hashes the same way and the cost is predictable across inputs.

I only change the map's hash template argument here and include the header. I am not adding a small-scan fast path like the XML code does, because the number of columns is open-ended and grows across all rows. Keys and lookups stay the same, so column order should still follow first appearance. A test should convert rows that have overlapping, missing and reordered keys, plus a wide object, and check that the CSV header and cell placement are exactly the same as before.